The flow rule sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Several switch cases put the label and its statement on one line. Wrapped argument lists break at different widths from one file to the next. One file also ends with a stray blank line. I want the parser, solver, program and test sources brought to one uniform style with a 100-column limit, so that later reviews show only real changes. Behaviour, messages and output text must stay exactly as they are.

This file holds the flow rule model reader and the two formatters. It mixes layouts. `ReadError` and `IsComment` are one-line functions. The `switch` in `CParser::Data` puts each case label and its `return` on the same line. The signature of `ExpandIncludes`, the range check in `ParseInteger` and the poisson `Format` call in `FormatFlowRuleSettings` are wrapped earlier than the width the rest of the code uses. The two name tables are packed several entries per line under an opening brace at the end of the declaration line. The file ends with an extra empty line after the closing `}  // namespace olm`. None of this is a bug. It is inconsistency, and it makes every later edit noisier than it should be.

My goal is one mechanical rule set applied everywhere. Lines may run to 100 columns. A function body always goes on its own lines, even when it is a single `return`. Each `case` label gets its own line with the statement indented beneath it. Continuation lines align with the opening parenthesis or brace. Under those rules the `ParseInteger` condition fits on one line. The `ExpandIncludes` parameters and the poisson arguments refill up to the limit. `kCurveNames` can no longer fit several strings after an aligned brace, so it becomes one name per line. `kCoefficientNames` fills two lines. I prefer to let the rules decide every break rather than hand-tune this one file. Hand-tuning would leave the next file just as inconsistent.

This has to be a pure layout change. I check that every string literal keeps its exact text, including "Input read error on line %d\n" and the `*map`, `*plastic` and `*off axis` headers. The order of the curve and coefficient names must stay the same, since their indices line up with `kFlowRuleCurveCount` and `kFlowRuleCoefficientCount`. The `switch` in `Data` must still fall out of `Section::None` to `ReadError(line)`. The condition in `FormatFlowRuleSettings` that guards `kCodes` must keep `assumed >= 0 && assumed < 6` untouched. Merging the `ParseInteger` condition onto one line must not change its operators or its bounds of plus and minus 1000000000.

The same rules reach the other sources. In the solver, stacked `case kG11: case kG22: case kG33:` labels split onto separate lines. Long `Format` calls rewrap. The program's `Report`, `TimeText`, `AppendEffectiveTable` and `FormatCard` get the same treatment. The tests rewrap as well. For example, the expectation in `LineNumbersOfAnIncludedFileAreItsOwn` now fits on one line.

While I am in the program test, I also replace the `std::regex` checks on the timestamp and elapsed-time lines with a small shape comparison that maps digits and letters to fixed characters. Those patterns were probably awkward to keep readable once wrapped. The new check also covers the "Ending at" line, which was previously only checked by prefix.

The existing tests are what pin this down, and they need no semantic edits for this file. The read-error line numbers for included files, the flow rule settings text and the curve and coefficient names must all come out byte-for-byte the same. If any of them shifts, a literal or an order was disturbed. I expect a clean build and the unchanged suite passing to be enough evidence, alongside a second run of the formatter that produces no further changes.